Two small faults in how the simulator install path is handled. A stored value that is only a separator followed by "Community" is left unchanged, when it should be reduced to empty like any other trailing Community component. Also, a typed folder that contains a Community folder is saved with its trailing separator removed, when it should be saved exactly as the user typed it.

stripCommunitySuffix trims trailing separators and then checks three things: the value ends with kCommunityFolderName, it is at least suffixLength + 1 long, and a separator sits just before the name. suffixLength is the name's length plus one. The extra + 1 means a value that is exactly a separator plus "Community" is never stripped, although it clearly names a final Community component and should leave an empty string. I will drop the + 1, so the bound becomes suffixLength. The separator check still guards the other cases: "/games/MyCommunity" stays as it is, and so does a Community that is not last.

lf_newSimPath trims trailing separators from the typed text once, up front, and then uses that trimmed string everywhere, including as the value it saves. So a folder holding Community, typed as "…/Packages/", is stored without its slash. I want to check existence against the raw text and save the raw text. Trimming is still needed for one step: the Community-folder test. A path ending in a separator has an empty filename(), so I trim only there, and also use the trimmed form for the rfind that finds the parent. Tests should cover two things: the ten-character stripping case, and that a typed folder ending in "/" is accepted, stored verbatim, and ends the session with newSettings.